The local copy test checks one file of repeated 'x' bytes and an "end" suffix, which would not notice blocks that are reordered, duplicated or dropped. It also never copies an empty file. Copying has gained read-ahead across blocks, so the test should check content that differs in every block, a short last block, and an empty source that arrives as an empty target.

Right now CopyKeepsContentAndLastWriteTimeAndLeavesNoPartFile writes 3 MiB of 'x' followed by "end". It copies that file with failIfExists set to true, compares last-write times, and checks that only a.txt is left in To. Nearly every byte is the same, so a copy that wrote one block twice or in the wrong order would still pass. Only the tail would show a problem. Since copying now reads the next block while it writes the current one, that is exactly the kind of bug I want the test to catch. So I fill (3 << 20) + 17 bytes with i % 251. The modulus is prime, so blocks of a power-of-two size differ from each other, and the extra 17 bytes leave a short final block.

I also want the test to cover a file with no blocks at all. I write an empty From/empty.txt, copy it with failIfExists, and check that To/empty.txt reads back empty. A read-ahead loop could stall on zero bytes or fail to create the target in that case. The existing part-file check then has to expect both a.txt and empty.txt in To, which also confirms neither copy left a part file behind. The share-side tests get the same multi-block and empty cases in every direction, so I keep this local test in line with them.